The settings pages and dialogs pass bare numbers such as 49, 94 or 171 to the text table to get their captions. This makes it hard to see which caption each widget shows and easy to get one wrong. Each lookup should say by name which text it means, and what users see should not change.

Right now `NamesPage` declares `kPowerIds` and `kZoneIds` as constexpr `NamesPageIds`. Their last member, probably the group caption, is the bare literal 49 or 94. Other widgets, `ZonePowerPanel`, `PowerPickerDialog`, `RemoteKeyEditor` and `SourcePanel`, fetch captions with literals too. A reader has to look each number up in the text table to know what it shows. I will replace these caption literals with the `TextId` constants, so this header now needs to include `core/texts/TextId.h`.

The `TextId` values have to work inside a constexpr aggregate initializer and in int arithmetic such as `TextId::ExtRadio1 + k`. I also have to check that the named constants hold exactly the old numbers: 49 must be `SettingPower` and 94 must be `SettingZone`. Note that 75 becomes `ZoneSelect` in `ZonePowerPanel`. The 1184–1193 ids stay as literals here, so the member types of `NamesPageIds` stay the same. A test should pin the resolved captions, for example that `kPowerIds`' caption and `kZoneIds`' caption still equal 49 and 94.